Reading or writing a file in one call treats any short transfer as a failure. A pipe or network source can return fewer bytes than asked before its end, and a filling volume can accept part of a write. These jobs then fail spuriously or report a stale, misleading system error. Short transfers should be continued, and a real early end or a stalled write should report a meaningful error.

Today ReadExactly issues a single ReadFile and succeeds only if got equals length. WriteExactly does the same with WriteFile and written. A partial read from a pipe is normal, yet it counts as failure. In that case ReadFile itself returned true, so GetLastError holds whatever was set earlier. Callers that record the error, probably the new pipeline threads with their Error(), then report a stale code. I want both helpers to loop, advancing the pointer and shrinking the remaining length. They should return false at once when the system call fails, so its own error stands.

The edge case is a call that succeeds but moves zero bytes. For a read that means the file ended early, so I set ERROR_HANDLE_EOF. For a write I set ERROR_WRITE_FAULT rather than spin forever. A fuller volume usually surfaces on the next call as ERROR_DISK_FULL, which the loop passes through. Tests should pin down a pipe that breaks mid-stream reporting ERROR_BROKEN_PIPE after the earlier pieces are written in order. They should also cover a small volume yielding WriteFailed with ERROR_DISK_FULL.